The split-choice checks currently decide how the rejection dialog looks. Each rejection carries the dialog title, the message-box icon and which input field should get focus. That puts presentation details in logic that otherwise has nothing to do with the UI, and tests have to assert window titles and icons just to check that a choice was rejected for the right reason. Validation should report only which problem occurred, plus the user-facing message. The window layer should decide how to present it. What the user sees should not change: same texts, titles, icons and focused field.

Today CheckSplitChoice returns an optional Rejection built from four presentation values: a message, a title such as "Invalid number" or "No splitting required", a MessageIcon, and a FocusField. The small helpers TooSmall and GreaterThanSource build the same kind of value. The window code then turns MessageIcon into a Prompter icon through a switch and turns FocusField into a line edit. So the checker is really choosing dialog styling. That is why the tests list a title, icon and focus for every case, even though the thing under test is the validation decision.

I want Rejection to carry what went wrong as a single enum, SplitProblem, together with the message text. The problems are kFileTooLarge, kPieceCount, kEmptyFile, kPiecesOver2GB, kSmallerThanFloppy, kTooLargeForFloppy, kSizeTooSmall and kSizeOverFile. I am keeping the message in the checker rather than moving it to the UI as well. Some messages are computed, such as the range text built from kMaxPieces with std::to_string. The raw-split planner uses kMaxNumberedPieces for the same problem, so one enum value has two different texts and the message has to stay with its data. Keeping the flat title/icon/focus struct and just moving the strings would not fix the coupling, so the enum is the cleaner choice.

Each case needs one value per distinct outcome, because some outcomes share a title but differ in presentation:

- The pieces-mode and floppy-mode "Invalid size" failures differ in focus: kPiecesOver2GB focuses the number field, while kTooLargeForFloppy focuses nothing.
- The two "No splitting required" cases differ in focus too: kEmptyFile focuses the number field, while kSmallerThanFloppy focuses nothing.
- kSizeTooSmall uses the odd title "Size Invalid". kSizeOverFile uses "Invalid size". Both must be kept exactly.

The new ShowRejection in the window layer can default to "Invalid size", an error icon and no focus, and override per case. CheckChoiceOnWindow then calls it and returns !rejection. The ToIcon helper goes away.

Other places that build a Rejection need the same update. The raw-split planner and its own TooSmall helper are among them. I also need a project-wide look for any other code that still reads title, icon or focus, plus whatever header declares Rejection, MessageIcon and FocusField. MessageIcon may still be used elsewhere, so I should not delete it without checking.

The tests should compare the exact message and the SplitProblem for each case and confirm the shared state is left untouched. Those cases include out-of-range and non-numeric counts, an empty file, a floppy-sized file, more than 999 floppy pieces, and size values that are too small or above the file. Ideally a separate UI-level check confirms that each problem maps to the title, icon and focused field the user saw before.